The batch posting command ignores a rule that the posting window enforces. For an associated ("coligada") company, such as company 3 in the demo (associated with company 1), the window locks the branch box to the company's own branch entry. From the command line, anyone can still post company 3 for the head office or for all branches, and when `--branch` is left out the command quietly uses "all branches" instead of what the window would preselect. The command should apply the same branch rules as the window. A branch the window would not allow should be refused with exit code 2 and a clear message, and nothing should be written.

Today the option parser gives the branch key a default of 0, meaning all branches, whenever `--branch` is absent. The command then hands that key straight to the run. So the command never learns which branch the window would have preselected, and it never checks the lock the window puts on associated companies. For company 3 the window pins the branch to the company's own entry, key 4. The command still accepts `--branch 1` or `--branch 0` and would run the posting over a scope the window refuses. Because the run history and the posted entries depend on that scope, a wrong batch run is not harmless.

A default of 0 in the parser hides the difference between "the user asked for all branches" and "the user asked for nothing". I'm making the branch key optional, and the parser tests then need to expect an empty optional for the default and `std::optional<double>(2)` for an explicit value. The command resolves a missing branch the way the window does: the company's own entry for an associated company, and 0 otherwise. For an explicit branch on an associated company, anything other than its own entry is refused before any work starts. The refusal goes through the same path as the other bad selections, so it exits with 2 and leaves posting_run_history untouched. The message names the company with two digits, "A empresa 03 é coligada: só pode ser processada pela sua própria filial, 4 = ", followed by the branch's description. Where that association and own-branch lookup lives, and whether the window's logic can be shared, still needs a look.

The tests pin down several things. Both `--branch 1` and `--branch 0` for company 3 are refused with that message under `--simulate`, and the history count stays unchanged. Company 3 with no `--branch` simulates successfully and reports branch 4 and outcome "simulated" in the JSON. An ordinary company, 9501, with no `--branch` still reports branch 0, so the default for everyone else is unchanged.